The media player is hard to use with a screen reader. The video area has no accessible name, so a screen reader announces an unnamed widget where the picture is. It should be announced as "Immagine", and it must stay named after the playback backend swaps in its own video widget. The play/pause button only swaps its icon to show what a press will do. A blind user cannot tell whether pressing it will play or pause. The button should be announced as "Riproduci" or "Pausa", matching its current icon and the action a press will take.

Today `buildControls` creates `m_screen` as a plain black `QWidget` with no accessible name. `ensureBackend` later replaces it in the layout with `m_backend->videoArea()` and reassigns `m_screen` to that widget, so any name set on the first widget would be lost at that point. The play/pause control is a tool button built by `controlButton(m_playPause, this)` and added straight to the layout without keeping a pointer. Its only state cue is the icon. `showStatus` compares `cacheKey()` values and calls `m_playPause->setIcon` with `m_pauseIcon` or `m_playIcon` depending on `m_state.pressPauses()`. `buildActions` also sets the play icon up front. The action's text stays "Riproduci / Pausa", so assistive tech hears the same combined label whatever the state.

For the picture, I'll keep a single constant name, `kPictureName`, and apply it in both places: when the placeholder is built and again right after `ensureBackend` adopts the backend's video area. That way the name survives the swap without depending on what the backend widget does.

For the button, I could change the action's text. But the text is probably also used for tooltips and the hint strip (the window code now reads `accessibleName()` for hints on its command buttons). A text change would also ripple through `keyedAction`'s shortcut handling. Setting the accessible name on the button itself is more targeted, so I'll store it in a new `m_playPauseButton` member (a `QToolButton*` declared in the header). In `showStatus` the check "does the name already match?" replaces the icon cache-key comparison. Icon and name then change together, and only when the state really flips. That keeps avoiding redundant `setIcon` calls.

One edge case: with the initial `setIcon` in `buildActions` gone, the button starts with no icon and no name until `showStatus` first runs. `showStatus` dereferences `m_playPauseButton`, so it must only be reached after `buildControls` has created the button. I need to confirm that `showStatus` is called during construction once the controls exist, so the first state appears right away. A test should build the player and check three things. The screen's accessible name is "Immagine" both before and after the backend is created. The play/pause button reads "Riproduci" when idle and "Pausa" while playing, with the matching icon. Toggling back restores "Riproduci".